The pacing comments in this file are out of date. One names the wrong function as the one that steps the full-screen pacing each frame. Another says "a fifth or more" of flips come back late on a display of 75 Hz or less, which is wrong at 72 Hz. Both should say what the code does, and the 72 Hz case should be tested.

The comment on fullscreen_pacing says present_fullscreen steps it once a frame. That is no longer true: pace_frame does the stepping. The comment on holding claims a fifth or more of the flips come back late on displays of 75 Hz or less. That holds at 60 Hz, where about a third are late, but only about a sixth are late at 72 Hz. I'm fixing only the wording here, since the pacing logic in this file stays the same.

The figure matters because holding goes back to following the flip only when at least SLOW_FLIPS_TO_FOLLOW slow flips turn up in a block of HOLD_BLOCK_FRAMES. A sixth is the weaker case. The slows-down test currently checks following the display again only at 60 Hz, so I'll run that part at both 60 and 72 Hz. At each rate it should assert that pacing leaves hold within two blocks and that the frame rate then settles near that refresh rate.